Mountain previews show the whole model, including the foot that sits below the game's floor and is never seen in play, so the pictures mislead. The preview tool should take a floor height (-6 for the mountains) and cut away, and frame out, everything beneath it.

Right now a PreviewSubject holds only the mesh or model, its name and whether it is drawn shifted by its pivot. Both subjectBounds and renderView use every vertex. A mountain's foot reaches below -6, where the game's floor hides it, so the camera frames geometry that no player sees. I'll add hasFloor and floorHeight to the subject, in the subject's own frame. Keeping them on the subject, not on the view, lets the tool's new --floor option set them once per loaded subject. Rendering draws a plain floor quad and turns on a clip plane that keeps y >= floorHeight. I set the plane after gluLookAt so it sits in the subject's frame, and I must disable it afterwards so no GL state carries over. subjectBounds raises low[1] to the floor. If the floor is above the whole model, high[1] is raised too, so the box never turns inside out.

The test loads _mountain4 and checks that its foot lies below -6. With the floor set, low[1] should equal -6 and high[1] should not change. The cut picture should differ from the uncut one, and GL_CLIP_PLANE0 should be off after rendering. A floor above the model should give a flat box, not an inverted one.